When a plug soak run hits a fault, it keeps going through every planned cycle. One fault usually fails many later cycles too, and each of those only fails once its waits time out. A broken run can therefore drag on for minutes before it reports. I want a way to end the run right after the first failed cycle. The short soak test should use it so failures show up quickly.

Right now the cycle loop runs from 1 to options_.cycles with no early exit. Failures are only judged afterwards, in SoakFigures::ok(). That function folds per-cycle counts (load still waiting, missed arrivals and removals, slow removals, devices kept, writes left held) together with run-level checks (the failure string, cycles_done against cycles_planned, thread and handle counts). The per-cycle conditions are what a stuck cycle trips, and they are also what makes every later cycle slow. I'll pull them out into a cycle_failed() method on SoakFigures. ok() will use it, so the two can't drift apart. I'll also add a stop_at_first_failure option, off by default, so long runs behave as they do today.

The loop condition then also checks a stopped() helper. Because it is tested before each cycle, the failing cycle finishes and is counted in cycles_done, and every later cycle is skipped. Shutdown and the after-run figures still run after the loop. An early stop leaves cycles_done below cycles_planned, so ok() still reports failure, and text() should show how far the run got. I won't make leaked threads or handles stop the loop, because those are only measured after the run. The short soak test turns the option on. A useful check is that a run which fails in one cycle stops there with cycles_done equal to that cycle, while a clean run still completes every cycle.